The code-list menu items (Ucty, Cinnosti, Konta, Merne jednotky, Cizi meny, and the odberatel/dodavatel-to-konto list) only run from the Qt main window, which hands them the code-list window's model. They should run from the main window's model on the session's own code-list model. That way they can be dispatched and tested without building a window.

Today MainWindowModel::NeedsWindow returns true for AUcty, ACinn, AKonta, AMjCinn, ACM and AOdDoKonto. MainWindow::Act then calls each function with app_.session() and app_.codeListWindow()->model(). These functions only need a few run values, such as the data root and the year. They also need a TCdsCis to open the file in, and the session appears to carry its own codeList that a window can attach to through its ports. So I move these cases into MainWindowModel::Perform, passing session_ and session_.codeList. I drop them from NeedsWindow and delete them from MainWindow::Act. main_window.cpp then has to include the code-list menu header.

The header's parameters move from Session to RunValues, the narrower type the other models (PeriodDialogModel, LoginDialogModel, RightsAdminModel, ReadInitFile) are being moved onto. The definitions and EditYearList get the same signature. The test should do several things. It should run every action through MainWindowModel with admin rights and check that NeedsWindow is false for each. It should record cisHandOver.CisFileName through the showWindow port and check the six files in order. Finally it should confirm that nothing was opened directly and that no messages appeared.